Captions with malformed UTF-8 draw differently from other text in the app. When a multi-byte lead byte is followed by bytes that are not continuation bytes, the caption renderer builds a nonsense code point and swallows the following characters, so ordinary letters after a stray byte vanish. Ordinary labels show a replacement mark and keep the rest. Captions should decode the same way labels do: each malformed byte becomes U+FFFD and the following text still appears.

The caption drawing code has its own `Decode`, which is nearly a copy of the one in the font face code. It rejects bad lead bytes and sequences cut off at the end of the string, but it never checks that the trailing bytes are real continuation bytes (10xxxxxx). For input such as 0xE2 followed by "ab", it ORs the low six bits of 'a' and 'b' into a bogus code point, advances past all three bytes, and the two letters are lost. The font face copy does check each trailing byte. On failure it emits 0xFFFD and advances by one byte only, so the letters are decoded on the next passes. The two copies have drifted apart.

Patching the caption copy would leave two decoders to drift again. So I'll move the checked version out of the anonymous namespace in the font face code as a public `DecodeUtf8` in `zv::ui`, declared in the font face header (which then needs <vector>). `RenderMask` will call it, and `LayOut` in the caption code will call it through `ui::` after including the header. The caption copy goes away. Truncated tails behave the same as before: "\xE2\x82" at the end still yields two U+FFFD. Overlong forms and surrogates are not rejected by either copy, and I'm not changing that here. A test should pin down that "\xE2ab" decodes to U+FFFD, 'a', 'b'. It should also check that valid two-, three- and four-byte sequences come through intact, and that a truncated tail yields one U+FFFD per byte.